The watch artwork's drawing code is harder to read and change than it should be. The same few lines are repeated all through it: building a full-canvas field and filling one circle into it, working out two points on the dial and stroking a line between them, and shifting, blurring and painting a hand's shadow by hand. The straps are also drawn as two separate shapes that meet at the middle. I want the drawing code shorter and plainer, with each part saying what it draws. The finished picture should look the same as it does now.

Right now every ring, hole and disc in the watch is made in two steps: declare a Field of kWatch by kWatch, then call FillCircle with a centre and a radius. This happens for the case body, both bezel circles, the dial, the shadow rim and its offset inner circle, and both circles of the sub-dial. Radial marks work the same way. The bezel ticks, the minute track, the hour batons, the twin twelve o'clock batons and the luminous fill of the hands each call OnDial twice, keep the two Points, and pass their X and Y to ThickLine. The repetition hides the few numbers that actually differ from one stroke to the next.

I'm adding two small local helpers. Disc returns a filled circle on the watch canvas, centred on the dial unless other centre coordinates are passed. DialLine strokes along the radius at a given number of turns, from one radius to another, at a given width. Because Disc returns the field, the bezel ring becomes a single Subtracted(Disc(outer), Disc(inner)), and the dial shadow and sub-dial no longer need named fields that are used only once. Because DialLine takes the start and end radius as given, strokes drawn from the outside inward keep their direction. ThickLine is called with the same endpoints and widths, so the marks should come out unchanged.

For the hands, the fill loop over std::pair goes away. It is replaced by two DialLine calls with lengths 60 and 96, which also lets me drop the <utility> include. The hand and seconds shadows currently shift the field, box-blur it and paint it black at 0.6 and 0.5. I'll use the shared DropShadow from the image kit in both places, with the same offsets, blur radius and strength. I still need to check its argument order and confirm it shifts and then blurs in the same order as the current code. If it doesn't, the shadows will move slightly. I'll also make frames const, set straight from Dilated, instead of declaring it empty and assigning it later.

I'm writing the straps as one six-point outline. The upper and lower quads share their widest edge at y equal to kCentre, so together they cover exactly the same hexagon. Filling them separately risks an anti-aliased seam where the two edges meet, though the case probably covers that row anyway. It's a small change, but it's the one place where pixels could differ, and the outline reads more clearly as one shape.

I'm leaving some things alone. The seconds hand and the sub-dial ticks don't fit the helpers cleanly: the seconds tail sits half a turn round, and the sub-dial ticks are centred off the middle. So they keep their explicit OnDial and ThickLine calls, and the seconds tail is still used later for its paintball. Other art files are being tidied in the same pass, for example with designated initialisers and shared helpers moving into kits. Nothing in this file depends on those changes beyond the image kit's DropShadow.

For testing, the important thing to pin down is that the rendered watch is the same as before. Comparing the output pixel for pixel with the current render should show no difference, except at most a faint seam line on the straps at the centre row if the old two-polygon fill left one. Any difference in the hand or seconds shadows would point to DropShadow's order or arguments not matching the hand-written version.